When the settings tool cannot save, it raises a separate system error box. That box carries a raw technical string in English, such as a path or a phrase like "setup.dat is not a regular file", sometimes under a Czech first line. The message should look like part of the tool. It belongs on the tool's own window, in plain Czech, stating why saving failed and that the file stayed unchanged. The window should wait beneath it until the player dismisses it with OK, Enter or Escape. The technical detail should still reach stderr for anyone diagnosing the problem.

Today `FormaServices` carries a `showError` callback next to the settings location. On failure, `pouzit_Click` writes `setup: <error>` to stderr. Then, if the callback exists, it builds "Nastavení se nepodařilo uložit.\n" plus the raw error and, when there is a file path, a "Soubor … zůstal beze změny." line. The program's main wires that callback to `SDL_ShowSimpleMessageBox`. The tests instead push the text into a `messages` vector. As a result the player sees untranslated system error text in a foreign-looking dialog, and the words depend on whatever `makeSettingsFolder` or `writeSettings` happened to return.

I want the form to show its own message. I'll add a navy panel covering the whole window, hidden at first, with wrapped white text and an OK button. While it is up, the normal controls are disabled. OK becomes both the default button and the cancel button, so Enter, Escape and clicking OK all close it, and closing it gives focus back to `pouzit`. This removes the callback from `FormaServices` entirely, so every constructor call must drop its second argument, including main and the settings-reading tests. Keeping the callback and just translating the text would still leave an OS box outside the window. Drawing it in the form keeps everything inside one surface. The painter probably needs wrap-width support for the label so the text fits.

The Czech reason must be chosen by the form, not copied from the error string. If the folder step fails, an empty `where.file` means HOME is missing, and otherwise the folder could not be created. For write failures, `writeSettings` gets an out-parameter that supplies a Czech reason, for example the case where a folder, pipe or device sits where the file should be. The English detail still goes to stderr unchanged, so nothing is lost for debugging.

In this file, the per-user tests stop collecting `messages`. A small `message()` helper reads `zpravaText.Caption` while `zprava.Visible` is true. The no-HOME test captures stderr and expects "HOME" in it, and expects the exact sentence "Nastavení se nepodařilo uložit. Chybí domovská složka (HOME), kam je uložit. Soubor zůstal beze změny." The unwritable-home test expects the home path in stderr and the folder-creation sentence on screen, with the window still loaded and the blocking file untouched. On success the message must be empty.